Reading a metadata file currently reads the whole file however big it is. A metadata file is only a few kilobytes, so a huge file at a metadata path means it is not a metadata file at all. Such a file should be refused without reading any of it. The scan and the detail pane should then show placeholders, and editing should report a read error.

Today read_metadata_text calls read_file(path) with no limit. It decodes whatever bytes come back from CP932 and returns them with file.ok(). A file of any size at a .gno path is pulled fully into memory. Markers beyond position 32767 are useless anyway, so there is nothing to gain from a large file. I will add a constant kMaxMetadataFileSize of 1 << 20 bytes in the header and pass it to read_file. read_file then reports too_large and keeps no bytes, so read_metadata_text returns empty text with ok false. I could instead truncate to the limit and parse the prefix, but a truncated read would let an edit rewrite a file that was never a metadata file. Refusing the file outright is cleaner.

The boundary needs pinning. A file of exactly the limit must still read and parse: I will pad it with spaces after a title, and the title must come back. One byte more must fail with empty text, not a partial read. The header comment should say that a file that is too large yields nothing.